The load dialog's save-file summary (month, cash, year) is read by the UI code, which parses the raw bytes itself: it checks the header and decodes the calendar and money fields on its own. That duplicates the game file reader's knowledge of the layout, can drift from it, and cannot be tested without the UI. A file shorter than the summary region is simply rejected. Summary parsing should live with the game file code, work on a byte buffer, and be covered by the game file tests.

Today ReadBody in the game file reader takes Month, Money and Year straight off the stream after the header. Separately, ReadSaveFileSummary in the UI reads a fixed block the size of the header plus three int32s. It compares the header against TVxGameSaveData::Default().Bytes(), reads the same three fields in the same order, and rejects a month outside 0 to 11 or a negative year. The order is written in two places. If the layout changes, the UI summary breaks without warning.

I'll factor the three reads into a local ReadSummary used by ReadBody, so the order lives in one spot. I'll also expose VxReadSaveFileSummary taking a span of bytes. It checks that the buffer holds at least SaveFileSummarySize bytes and starts with the default header. It then reads from the span past HeaderSize and applies the same month and year bounds. Taking a span, not a path, keeps the game layer free of QFile and lets tests feed it damaged buffers. The UI then only opens the file, reads up to the summary size, treats a negative read as failure, and passes the first `size` bytes on. The short-file check moves into the span function. I'll still need to confirm SaveFileSummarySize and HeaderSize are declared somewhere both files can see, probably the new header.

The test should save a played game and damage its bytes in several ways. Damage past the cash must not matter. A file cut right after the year must still yield a summary, but one cut a byte inside it must not. An empty buffer, a flipped header byte, month 12, month -1 and year -1 must all fail. When a summary is returned, the expected month, money and year must come back.